Every failed serial open on Windows comes back as the same generic failure. A caller cannot tell a missing port from one another program is holding, or from a name that is no serial port at all, such as NUL. The status should say which case it is, matching what the POSIX side reports, with the generic failure kept for anything else. When a failure is reported, the device named should be the one the open tried, written the way a person would write it ("COM12"), not the internal \\.\ device form.

Today `Win32Serial::open_device` sets `status = sio_open_failed` before it tries anything, and every exit keeps that value. There are three of them. If `take_lock` fails, it reports ERROR_ACCESS_DENIED's message. If `CreateFileW` returns INVALID_HANDLE_VALUE, it reports `GetLastError`'s message. If `set_line` refuses, it reports that error too. The system's words survive in `error`, but the number a program would branch on never changes. The shared header now has separate statuses for no device, busy, no access and not a port, so Windows should fill them in.

Each exit gets its own status. A lock `take_lock` cannot get means another opener, in this process or another, already holds the port, so that is `sio_port_busy`. For CreateFile I map the `GetLastError` value in a small helper. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_PATHNAME and ERROR_INVALID_NAME mean nothing is at that name. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean busy. Anything else stays `sio_open_failed`. I read the last error once into a local and use it for both status and message, so nothing in between can overwrite it.

The obvious mapping would send ERROR_ACCESS_DENIED to `sio_no_access`, as EACCES is on POSIX. That is wrong here. Windows serial drivers give access denied to a second opener, and a user is not kept from a COM port by its rights. So on Windows access denied means busy, and `sio_no_access` is never produced. A device that opens but refuses line settings, such as NUL or a plain file, is `sio_not_a_port`. That makes the NUL check in the Windows-only test redundant, because the shared contract test probably covers it through the rig's not-a-port device. The "com12" second-opener check there should now expect `sio_port_busy`.

The naming half needs a hook. `SerialPorts` will remember the last failed open's number and device and answer `sio_device` with them. It will ask a virtual `shown()` how to write the path. On Windows that means removing the \\.\ prefix. `win32_device_path` already strips it inline with a local `prefix` string. I'll pull the prefix out as a file-level constant with a `without_device_prefix` helper, so the path builder and `shown()` share one definition. `win32_device_path` is otherwise left as it is.

The contract test should pin down what each refusal gives: the held device gives busy, a missing device gives no-device, and a not-a-port device gives not-a-port. It should also check that `sio_device(3)` afterwards equals the name passed, not the number's own device. `sio_open(200)` should give `sio_no_device`. The rig's missing and not-a-port devices on Windows still need a look, to confirm they hit these error codes and not the generic default.